The angle measurement gives 180 for two arms pointing the same way from the vertex, but only with small coordinates. With arms tens of millions of units long, the same-direction case should still read exactly 180, with the same flag, instead of drifting or failing.

The angle test already has a "same direction reads 180" case built from tiny points such as (2,2) and (3,3) around the origin. I want the same check with coordinates near 94 million. At that size the squares and products of the components come close to 2^53, where doubles stop holding every integer. A sum of two such products can go past that limit and get rounded, and 32-bit integer products would overflow outright. I suspect the current code takes an arccosine of a normalised dot product. Rounding can push that ratio just past 1 in magnitude, which gives NaN, or leave it slightly short, which gives an angle a hair off 180.

A sturdier fix probably works from a 64-bit cross product and dot product, for example through atan2, or clamps the ratio and checks direction exactly. Any fix still needs a check against the existing 45, 135 and 3-4-5 rows. The new row should fix both the 180 value and the true flag for these distant points, so precision can't quietly slip back.